When a pressure is written with a unit like "1mPa", boilcalc says the unit is unknown and then suggests MPa as the same letters in another case. This is misleading. A millipascal is 10⁹ times smaller than a megapascal, so following the hint would change the value enormously. For SI-prefixed pascal or bar units that are not accepted, boilcalc should name the unit in words and list the units it does accept, with no case hint.

Today an unknown unit goes through report_unknown_unit with only the prefix, the shown token and the result of unit_named_in_other_case. For "mPa" that lookup finds MPa, so the user is told to write MPa. That swap moves the pressure by nine orders of magnitude. A case-insensitive match is a fine hint for "mmhg" or "1BAR", where the case carries no meaning. It is wrong where the case is an SI prefix. I could special-case mPa inside unit_named_in_other_case. It is better to have report_unknown_unit see the unit text itself, split from its number, and check a table of prefixes (m, M, k, h, G, c, d, da, u, µ, n, T) on the bases Pa and bar. When the unit matches, the message names it in Korean words with the right particle ("밀리파스칼은", "바는"), then lists UNIT_NAMES, and the other-case hint is skipped.

That needs a new signature taking the raw text, its length and the number's length, with 0 for the --unit name. Every caller changes with it: read_unit_option and the line reader. The test for "--curve 1 1mPa …" should pin the exact three-line message and exit status 2. The mmhg and 1BAR cases should keep their other-case hint.